When a scripted plan's action is never reached, a run can still quietly write its outputs. This should be refused unless `--minutes` cut the run short on purpose. A run cut by `--minutes` should end on the minute the panel shows, and the ensemble should refuse such a plan before spending hours on variants.

Today RunPlan hands its per-minute callback to the runner with the default minute limit. So a `--minutes N` run stops by sim time rather than on the minute the panel shows, which is not where the user asked it to stop. I will pass MinuteLimit::Shown there. The unreached-action check lives in an anonymous namespace in the headless entry point and takes a Sim and an ActionScript. The ensemble path also needs it, to check the plain run before the variants start. So I am moving it next to RunPlan and having it take a PlanRun, reading the sim from run.session and the script from run.actions. That seems better than copying it.

The logic stays the same. Done actions are skipped. An action with a set point goes through AllPointsReached on a one-action script. Any other action reports the end minute as Round32 of SimTime. Callers decide what a `--minutes` stop excuses. Callers must only call this on a run with a live session. Tests should pin three things: a refusal with status 2 when an action is unreached on a run that did not stop on minutes, only a warning when `--minutes` cut the run, and the ensemble refusing before any variant runs.